When creating a demo account fails, for example because the system database cannot be opened or the account's databases cannot be built, an empty account folder is left behind in the data root. A failed creation should leave no stray folder, but must never delete anything that was already there.

Today createDemoAccount creates the account folder (files.folder) with mkpath before it opens the system database through openSystem. If openSystem fails, the function returns with the new, empty folder still on disk. On the later failure path it removes the data and meta database files but never the folder. I want to create only dataRoot up front, since files.system probably sits there and needs its parent to exist. The account folder should be made only once the system database is open. On failure, after removeDatabaseFiles, I will also remove the folder.

For that cleanup I am choosing QDir().rmdir rather than a recursive delete. rmdir only succeeds on an empty directory, so a folder that already existed with other content survives untouched. Tests should check three things. A failing openSystem leaves no account folder behind. A failed data build removes the new empty folder. A pre-existing folder that has other files in it is kept.